Reading a field's text from a parsed XML document costs more than it should. An import reads the text of every mapped field, and each read goes back into the XML library several times: it fetches the first text child, checks it against the last child, and sometimes walks all the children. With many fields per file, this adds up. Reading an element's text should be nearly free in the usual case of a single text piece. The results must stay exactly as they are: CDATA and text pieces are joined, blank-only content counts as absent, and a nested child element's text belongs to that child.

Today the document builds its element index in one walk of the tree. `XmlShapeWalker` looks only at elements, checks the depth limit, and records each element's raw node pointer and name. `Element` keeps that `void*` and turns it back into a `pugi::xml_node` for every call. `Element::text` then calls `child_value()`. If that is non-empty, it compares it with `last_child().value()` to take a fast path. Otherwise it walks all the children, gathering pcdata and cdata pieces into the scratch string. So even the common case of one text costs several library calls per field, and the walk had already visited those text nodes and thrown them away.

My plan is to have the walk record each element's text while it passes. `for_each` will send elements to one helper and pcdata or cdata nodes to another. The index entry gets a `pugi::xml_node`, the first text's `string_view`, and a count of pieces. To know which element a text belongs to, I track the index of the last element seen at each depth. A text at depth `d` belongs to the element last recorded at `d - 1`, because the walk goes in document order. This also covers a child element with its own text: a text inside `<b>` is at a deeper level and belongs to `b`, not to the outer field. The table can be a fixed array of `kMaxDepth + 1` entries. An element at `kMaxDepth` that has children stops the walk as too deep, so no text is ever attributed deeper than that. Texts at depth 0 belong to no element and are skipped.

With that in place, `text()` becomes simple. No pieces means nullopt. One piece returns the stored view directly, with no library call. Two or more pieces clear the scratch string and join every pcdata or cdata child. That path still asks the library, but it is rare. I considered caching the joined string in the index instead. That would cost memory for every element of every document, and the current contract already lends the caller a scratch buffer, so I keep that.

`Element` should then point at the index entry instead of at the pugi node. `name()` reads the stored name, and `attribute()` reaches the node through the entry. This means an `Element` holds a pointer into the document's vector, so the vector must never grow after parsing. As far as I can tell it is filled once, but that needs a look. The header changes to a `const void* entry_`, and `operator bool` tests that pointer. The public interface of `Element` stays the same, so callers should probably not need changes.

There are edge cases to keep. An empty CDATA section is still a node, so it counts as a piece. If it is the only piece, the result is a present empty string, as before. Blank-only content produces no pcdata node under the parse options in use, so it stays absent. In the existing test, field 3 mixes text, empty CDATA, CDATA and a child element, and its pieces must still join in order.

The test should add a field whose first child is an element with its own text, followed by the field's own text. That pins down that attribution by depth gives `utána` to the field and `belső` to the child, and it guards against an off-by-one in the depth table. The other cases in that test stay as they are, to keep the joining and absence behaviour fixed.